The extended parameter set's tests cover only the file side: writing, reading, header accessors. The listing side has no coverage. Nothing checks the print page a set produces or the CSV export it writes. Meanwhile this file repeats checks that every family shares: refused names, foreign or missing files, and the comment limit. It also re-tests motor-name composition that Identification already owns. I want the extended-parameter tests to cover the page and the CSV file, and to drop what is tested elsewhere, so that a fault shows up in one place.

Today the fixture holds a source set and a read-back set. The tests exercise the writer, the reader, properties and the information lines. Several of them repeat checks that every family shares. One is the malformed-file test, which opens by checking a foreign text file for -5 and a missing one for -3. Another is the targets test, which checks a null target for -7, wrong extensions for -5 and a missing directory for -24, then an empty FileName_Chg for -1 and the 2047/2048 comment boundary. The same kinds of checks sit in the standard-parameter and positioning files with their own codes. The definitions file is gaining an EveryFamily fixture that holds one set of each family, and it is meant to own those shared checks. So here I cut them. The malformed test keeps only its out-of-bounds junk input. The CSV-name case becomes its own small test, ACsvNameExports, with a comment pointing to EveryFamily.

The motor-line test enumerates seven series/voltage/capacity/encoder combinations. That is really a test of name composition, and Identification's MotorNameFollowsTheEncoderCode owns it. What belongs here is narrower: the set's byInfo10, 11, 12 and 14 must reach that composition as series, voltage, capacity and encoder, and 0xFF must give the placeholder. Two cases cover this. The first is series 1 with voltage 2, capacity 4 and encoder 2, which gives "NVS 371DC1 - C6". The second is series 0xFF with the same other three bytes, which gives "NV* ****** - ***". A wrong byte mapping, other than swapping voltage and encoder (both 2), would break the first case, and a broken placeholder path the second. I keep the 2200-byte buffer and the Text(10029) prefix.

Next is the missing listing coverage. I add a NewParaPrint page to the fixture. For the page, I set nPrintCount to 5 and call NewParaPrint_Mak. The test expects nLines to be 297 and nPrintFirst to come back as 0. It also checks that lines 0, 99 and 296 start with "1_01  ", "2_01  " and "3_99  ". That pins the group_number numbering across the group boundaries at 99 and 198. Parameter 297 is hexadecimal, so I set its value to 0xFFFF, rebuild, and look for "      FFFFH" in its line. That catches a decimal rendering or a lost H suffix. The header fields are checked too: szFileTitle equals Text(10015), szAmpType starts with Text(10021) followed by "QMH ", and szTitle equals Text(10005). Comparing against the text table keeps the test independent of language.

For the CSV export I give the set a file name and the comment "comment", then write out.csv through NewParaCsvType_Wt. Counting CRLFs gives the expected structure: five information lines, one comment line, one column header, and 297 parameter rows. I also look for three substrings. The first is the comment line running straight into the "PA No. ," header. The other two are the first and last rows, "1_01 ," and "3_99 ,". A row must also carry its range text, so I check that para[2].szItemComment appears in the file.

The CSV writer's failures get checked here too, because its codes differ from the k7p writer's. An empty name gives -1. A path under a missing directory gives -3, and the directory must not be created as a side effect. That last point is easy to miss if the writer ever starts creating parent directories.

Finally, the header comment of the file needs updating to mention the print page and the CSV export. The sibling files are getting the same treatment. Their duplicated name and damaged-file cases are moving to EveryFamily, and they are gaining listing tests, so all the families stay parallel.